When an encode or decode job cannot open its input, the status dialog shows a bare "Error: Cannot open the input file" and then sits there until the user presses Cancel. The message does not say which file failed or why. The job never ends by itself, so in a batch one bad file holds up everything else.

A missing input should count as a failed file. The message should name the file and give the system's reason. The job should finish on its own, with that file recorded as failed, while the rest of a batch still gets encoded.

Separately, the wizard should refuse an output that is the input itself when Finish is pressed, so the job never starts.

Right now the status dialog opens the input, and if that fails it puts up a message box with only "Error: Cannot open the input file" and does nothing else. The existing test pins this down: the box text matches exactly, Ended() is empty until OnCancel() is called, and only then does the dialog end with IDCANCEL. That wait is the problem. A file that can't be opened is a normal per-file failure, and the job shouldn't need the user to step in. The text also leaves out the path and the OS reason, which is the part that matters in a batch.

I want the failure handled like any other failed file. The box should keep its "Error: Cannot open the input file" prefix and add the path and the strerror-style reason, for example "No such file or directory" when the file is missing. After that the dialog should end by itself with IDCANCEL, and Outcome() should report JobResult::Failed with failedFiles containing exactly that path. I could special-case the message for single jobs only, but folding it into the per-file failure path is what lets a batch carry on. It also makes decode behave the same way, so I'll cover JobKind::Decode too, with a .wav output, and check that the path appears there as well.

The output-equals-input refusal moves earlier. The wizard now checks it at Finish and shows "Error: The output file cannot be the input file." on the sheet's own window. That means the status dialog never shows the box itself. The test should look at sheetWindow.Boxes() rather than the dialog's box list, assert JobStarted() is false, and still confirm in.wav is byte-for-byte unchanged. Other parts of the wizard are changing alongside this (asking before replacing files, and Next naming what is missing), so the dialog-level test should stop expecting the old flow in which the dialog refused the job itself.

For the tests I'll keep each scenario in its own scope and call w.Reset() between them so box and ended counts don't leak across. I'll use ASSERT on a box count of exactly one before indexing into it. The checks should be substring checks, because the exact reason wording comes from the system. I'll stream the full box text into the failure message so a mismatch is easy to read.